The per-minute path records take more room than they should. Each hop costs 16 bytes, so a 10-hop minute is 160 bytes, and every row also carries the minute and host as separate key columns. The database grows quickly when many hosts are traced every minute. Each minute's row for a host should be smaller, so that more of them fit on a page and the table grows in order at its end. Reading, pruning and the `path_hops` view must keep working. Mean deviation may lose a little precision at large values.

Today a row of `path_minutes` is keyed by `minute` and `host_id`, and the hops blob holds 16 bytes per hop. Those bytes are an address-list id (2), sent (1), lost (1), and min, avg, max and mean deviation at 3 bytes each. The two key columns are stored in every row, and probably in an index as well. I want to fold minute and host into one integer: minutes since the epoch times 2^24, plus the host's row id. As a single integer key, it takes no room of its own in the row. Keys also rise with time, so new rows land at the end and pages fill up. The view then takes `slot >> 24` for the minute and `slot % 16777216` for the host, and pruning and range reads compare against the slot of minute N with host 0. Host ids of 0 or below, or of 2^24 and above, cannot be packed. I would rather skip such a trace and report success than fail the write.

The mean deviation rarely needs 24 bits, so I am giving it 2 bytes. Below 32768 µs it is stored exact. From 32768 µs up it is stored as 32768 plus µs/32, and decoded as (code − 32768) × 32, clamped at 32767 × 32, roughly a second. Codes 32768 to 33791 are never written, which is harmless. Min, avg and max keep 3 bytes. A record becomes 15 bytes, so a 10-hop minute is 150 bytes.

The view SQL must use the record width instead of a hard-coded 16, and decode the mean deviation the same way. The table's schema also has to become a single slot key. I still need to check how existing databases are handled. Tests should cover encode/decode round trips at 32767, 32768 and above the clamp, agreement between the view and decode, slot ordering across minutes and hosts, prune and range boundaries, and the rejected host ids.